When a user types or pastes a character that Windows-1251 cannot hold (a tick mark, an accented Latin letter, a Chinese character) into a node's name, text or transition condition, or into a variable's name or value, that character cannot be kept in the model file. It should not be quietly lost or changed. OK, Apply or "next" should refuse it with a message naming the field, the character's code point and its position. The window should stay open with the text exactly as typed, and the model should stay unchanged until the user fixes the text.

The node-properties window and the variables window convert what the user typed to Windows-1251 as they hand it to the editing objects. The header comments say this: `Name` is "Windows-1251", and `TVarEditor::StoreFields` today checks the typed text only with `Problem(CutText(Name, VarWidth), CutText(Value, VarWidth))`. By the time any check runs, a character outside the code page has already become something else, probably a question mark. Nothing is left to refuse. The user's text is damaged without a word, and when the window redraws, the damaged text is what comes back.

So the check has to see the text before conversion. I keep beside each editing object a record of what the window handed over, as typed: a `TTypedTexts Typed` in `TNodeProperties`, `TVarEditor` and `TLevelParams`. Each validation path asks `Typed.Problem(field, label)` first and runs the existing checks only when that passes. `TextProblem` and `LinkProblem` put the typed check at the head of their `FirstOf` lists. `StoreFields` tries name, then value, then the old `Problem`. `TLevelParams::Ok` now returns bool, so the dialog can stay open on a refused layer name. `TLinkCondition` takes the question port so it can show the error itself. I could instead re-read the Qt line edits at OK time, but that would put the rule in the shell only. Keeping it in the model layer lets the same message and refusal apply wherever the text enters.

One awkward case is a step that does not store the name but redraws the window from the model. Deleting an output is one: it reloads the controls. If the reload took the name from the model, the user's refused text would be overwritten by the old name. The typed record has to survive such steps, so the name field still shows the user's text afterwards. The same holds when the name is fixed but a condition is still bad. OK must refuse again on the condition, keep "中" in its field, and leave the old name in the model.

Node search has the same issue in reverse. A query part like "Касса✓" converted to "Касса?" would wrongly match a node named "Касса?". `TNodeSearch::Run` should take the name part as UTF-8, return with no results when `Cp1251Holds` fails, and otherwise compare against the converted name.

For this file, the tests drive real widgets. In the properties test I paste "Касса ✓" through the clipboard, the way a user would. OK must leave the window visible and report exactly "Имя: символа U+2713 (знак 7) нет в кодировке Windows-1251; файл модели не может хранить такой текст". The position counts characters from one, so the tick is 7. Apply adds a second error, and the model equals the snapshot. Deleting an output leaves one output and the typed name intact. A Chinese condition is then refused while the model's name stays "Касса". A valid condition finally lets OK close the window. The checks after it pin the total at three errors, the new name "Касса 2" and condition 2.

In the variables test, "1é" in the value must be refused on "next" with the "Значение переменной" message at position 2. The counter must stay "1/0", both fields must keep their text, OK must refuse too with the window still visible, and `VarCount` must stay 0. After the value is fixed to "1e0", "next" moves the counter to "2/1" and stores the value.